The XM writer lives with the test helpers under a `test` namespace, and it is tangled with player-loading code. Yet the music composer and its tool need it as a general library. The writer should stand alone, so that composing modules does not depend on test scaffolding.

Right now the music headers include "player/xm_writer.h" and bring the types in with `using test::XmPattern`, `test::XmModule` and similar lines. The writer's source pulls in channel, replay and loader headers, because it also holds `loadBytes` and a `Player` helper that serves bytes through file callbacks. A composer that only wants to build XM bytes still ends up linked to the player and to a test-named namespace. I'm moving the writer into its own place under "xmwrite/xm_writer.h", in namespace `qvl`. The loading helpers go to a separate test-side header, probably "xm_loading.h". That is cleaner than keeping the aliases, which would leave the dependency in place.

In this file I drop the `using` line and write `songOfPatterns` with plain `XmModule`, `XmInstrument` and `XmPattern`. The other music headers and the benchmarks need the same treatment. Callers of `test::loadBytes` keep that name, so the separate loading header probably has to declare it in `qvl::test`. The build files also need a look, since the writer becomes its own library. A test should check that bytes from `buildXm` still load and play the same as before.